The PostgreSQL benchmark takes each measurement once: the SQLite and PostgreSQL imports, first and again, and the opening of the large results table. One run of an import lasting a few hundred milliseconds can vary by a third from one run to the next on the same machine. A busy spell can therefore land on one engine and not the other and distort the comparison. I want each figure to be the best of several runs, with the engines measured in turn. The number of runs should be set from the command line, default three, and documented in the usage comment.

Right now main times four imports once each. It runs timedImport twice on a fresh SQLite Folder, then twice on a Folder backed by server.newDatabase(). It reads the stored count with resultCount on the PostgreSQL connection. After filling the large databases it calls openAsTheWindowDoes once per engine. Every figure it prints comes from a single sample, so on a machine doing other work the comparison is noisy. The SQLite-versus-PostgreSQL ratio depends on which engine happened to run during a busy moment.

I'll add a size option named runs, defaulting to "3", next to rows and records-per-track, and read it with options.size. I'll also extend the header usage line and note there what the figures mean. For the imports, the loop has to create new Folders on each pass. A "first" import into a database that already holds the results would measure something else. The existing "again" import exists exactly to measure the second import into a filled database. So each run creates a fresh SQLite Folder and a fresh server database and does first and again on each. It keeps the minimum per figure. Running SQLite then PostgreSQL inside the same iteration, rather than all SQLite runs first, is the point. It spreads any slow period across both engines.

I take the minimum rather than a mean or median. Noise on a quiet benchmark is one-sided: interference only adds time, so the best run is the closest to the real cost. A median with three runs would also work, but it needs storing samples, and it still includes interference whenever two of the runs were disturbed. The accumulators start at 1e9, which is far above any real timing.

stored is now assigned inside the loop and ends up holding the last run's count. Every run imports the same simulator data, so every count should be the same. Declaring it as a plain int initialised to 0 is enough.

For the opening measurement I don't refill the large tables per run. Filling a million rows is expensive and isn't what's being timed. Opening is a read, so repeating it on the same connection is fair. Later runs may benefit from a warm cache, and that is probably fine since the first run already did too in practice. Opening has two fields, firstRows and whole. I'll add a small bestOf helper that takes the componentwise minimum, using std::min from <algorithm>. The two minima may come from different runs, which is acceptable because each field is reported as its own line. The engines alternate within each iteration here too.

A corner case is runs of zero. The figures would stay at 1e9 and stored at 0. Whether options.size rejects zero still needs a look in the options class. If it doesn't, passing 0 is a user error that shows up plainly as absurd timings. There's no automated test for a benchmark. To check it by hand, I'd run with --runs 1 and confirm the output matches the old behaviour in form. Then I'd run with the default and confirm the figures are no higher and that the stored count printed is unchanged.